When the matter lookup by code fails, the failure looks the same as a matter that does not exist, because the read returns only an optional. Callers cannot report a database error or tell it apart from "not found". The lookup should report read errors, and every caller, including tests, should keep working.

Right now, fetching a Matter by CodeKey returns a std::optional and nothing else. A read error and a missing row both come back as an empty optional. This test file uses that in its matter() helper and in the type-change test, and both dereference the result directly. Once fetch starts reporting a Status and filling an out-parameter, these call sites stop compiling. The production callers get real handling: writeTotals returns the status, UpdateAppointment calls showFileError, and so on. Tests only need the row, so rather than repeat the status plumbing in every test, I route them through a shared test helper, test::fetched. It probably asserts or reports a failed status and then returns the optional.

This file needs the same treatment as the other test sources. Its two fetch calls switch to test::fetched with the same key and job arguments. Behaviour stays the same: a matter that exists dereferences as before. I still need to check that this file includes the header providing the helper. Some other test files add tests/common/ReadRows.h explicitly, so I should probably do the same if nothing pulls it in already. The existing tests already cover the case where a matter is found. What still needs pinning down is that a failed read makes the fetch tests fail loudly instead of silently looking like a missing record.